Every CIM method call is serialised by building a libxml2 document and running libxml2's serialiser over it, which costs a full tree build and dump for each request. I want the request body written directly wherever that is possible, with libxml2 kept only as a fallback. The bytes on the wire must stay exactly what libxml2 writes today, for any instance path, namespace, method name and parameter values, including escaping, whitespace characters and non-ASCII text. Servers and existing fixtures depend on the current output, so any drift would be a regression.

Today a method call is assembled as a libxml2 tree. xmlReqPrepareMethodCall takes the namespace, the instance list from an enumeration reply and the method name, and returns a document along with the call node. addSimpleParamValue then hangs each parameter off that node, and libxml2's serialiser produces the text. The existing RequestDocument tests check that text against the expected tail and the DTD, but only for a handful of ordinary inputs.

I plan to write the body without the serialiser, in two ways. The first takes a document that is already built and emits its bytes directly, which I expose as cim_request_text(doc). The second never builds a tree and writes the whole call from the namespace, the instance list, the method name and a vector of cim_param_value, which I expose as cim_method_call_text. Neither is useful unless its output matches libxml2 byte for byte, and libxml2 has escaping quirks that are easy to get slightly wrong. The risk is in the details, so my main effort goes into a test that compares both paths against the real serialiser across awkward inputs.

The test is parameterised. A request_text_case holds a name, the enumeration reply the instance comes from, the parameter pairs, and the namespace and method, which default to "tarnwick/cimv2" and "NVWriteAll". For each case it builds the document the old way and takes built_request's libxml2 text as the reference. It then checks that cim_request_text on the same doc and cim_method_call_text on the same inputs both equal that reference. Parameters go into the tree and into the vector in the same order, so the comparison includes ordering. To reach instance shapes that no existing fixture covers, a small keyed_instance helper wraps arbitrary KEYBINDING markup in an EnumerateInstances reply.

The cases are chosen where my writer could diverge. Markup characters in values and parameter names test escaping. In attribute values libxml2 also escapes the double quote and turns tab, CR and LF into character references, while in text content it leaves tab and LF alone but escapes a bare CR. Attribute values and text take different escaping paths, which is why both key names and key values are exercised. Non-ASCII bytes in values, keys and the namespace check that UTF-8 passes through the way libxml2 emits it. An empty value checks whether an empty element is written self-closing or as an open and close pair.

The instance side has node kinds that a simple writer might not expect: a comment inside INSTANCENAME, a CDATA section in a KEYVALUE, and a namespace-prefixed KEYBINDING with a prefixed attribute. Those are the places where "where it can be" matters. The direct writer probably has to bail out to libxml2 for some of them, and the test only cares that the final bytes agree. The namespace is split on slashes into NAMESPACE elements, so the edge cases include an empty string, "//", leading, trailing and doubled slashes, and markup inside segments. A method name containing markup covers escaping in the NAME attribute. I also include an object-with-path fixture, the typical three-parameter call and a call with no parameters.

I need utility and vector for the case struct. Test names come from each case's name field, so a failure shows which input drifted. Outside this test, the request-sending code has to switch to the new writers, and the declarations have to be visible to this test, so those headers need checking.